The test helper that builds parameter-section (.upt) files trips a false out-of-bounds warning from GCC 12 at -O3 when the header vector is grown in place. With warnings treated as errors this can break the build. The test data has to stay the same and the build has to compile cleanly.

UptFile starts from a seven-byte initializer list. It resizes the header by 12 bytes of 0x10, then pushes the checksum, which makes 20 bytes in all. The code is correct. GCC 12 at -O3 probably inlines the reallocation inside resize and push_back and then misjudges the copy bounds. I don't want to turn off the diagnostic with a pragma or for the whole build, because that hides real findings. Building the vector a different way would also change the test more than needed. Reserving the final size up front means growth never reallocates, so the path the compiler misreads is not taken. I reserve exactly 20, which matches the 7 + 12 + 1 bytes, and leave a short comment saying why.

The same pattern also shows up in the MarnelImage and Ostral image helpers, which get matching reserves. The string concatenations that probably trigger similar warnings get rewritten with append. Behaviour stays the same, so the existing UptFile-based tests already pin it: the header bytes, the 0xCC checksum position, and the file layout must not change.